The frame-level state module, meant to sit at the bottom, currently implements dbInit and dbExit, so it reaches up into the file lifecycle and cache index code. Library setup and teardown should live with the layer that owns files and cache blocks, keeping the frame layer free of those dependencies, with no change in behaviour.

Today the state header declares init_library and exit_library. Its source includes file_ctrl.h, lifecycle.h and cache_index.h only for them. init_library builds SysData, the Cashsystem, the slot table and the file table. On failure it reports -1001, -90 or -1002..-1005, undoing the half-built state through release_cashsystem for -1003..-1005, or returns -4 unreported. That makes the frame layer depend on the file and records layers.

I will take both declarations out of the state header. I will move their bodies, with release_cashsystem, fail_init and new_cash_slot, to the layer above, probably beside the close, flush and reset code. The lifecycle header is being reworked at the same time, so that placement still needs a look. release_slot and the tunable setters stay in state. Every caller of init_library and exit_library needs the new include. Tests should pin the init return codes and the cleanup after an allocation fails part-way, and that dbExit records its step names and returns 0 with all state freed.